Two import problems damage data today. A text file that is UTF-8 except for one stray byte is read entirely as GB18030, so every Chinese line comes out garbled instead of only the bad line failing. In CSV imports, cost and price columns accept text such as "12abc", and a semicolon-separated file written with decimal commas ("12,5") is not read as 12.5. Mostly-UTF-8 files should stay UTF-8. Amounts in semicolon files should accept decimal commas. Any amount that is not a number should mark its row as badly formatted.

Going by the header comment, `decodeTextFile` keeps unmarked text as it is only when the whole file is valid UTF-8. Otherwise it reads everything as GB18030. One stray 0xFF in a file that is otherwise clean UTF-8 therefore turns every multi-byte name and registrar into GB18030 mojibake. I want text that is UTF-8 apart from a few stray bytes to stay as it is. Those bytes then fail their own line downstream, and GB18030 stays the fallback for files that really are not UTF-8. I prefer this whole-file judgement to decoding each line separately. Mixed encodings within one file are unlikely, and per-line guessing could misread short lines. The header comment has to be updated to say this. The test feeds three lines with one bad byte in the middle and expects the bytes back unchanged, including the Chinese in the other lines.

For CSV amounts, the import probably passes cost and price cells through without checking them. I want each amount to read fully as a number, so "12abc" gives no record and the row is tagged `kTagBadFormat`. Files separated by semicolons are typically written where the comma is the decimal mark. There, "12,5" and "1,5" should be stored as "12.5" and "1.5".

In a comma-separated file a decimal comma would have had to be quoted. I will not treat a quoted "12,5" as a number there, because it is ambiguous; that row must yield no record. The test should pin down both normalised values, the bad-format tag on the second row, and the refusal in the comma case. It cannot also check that an empty asking price in the semicolon file does not by itself make that row bad, since that row also holds "12abc".